Transcoding drops everything that rides beside the picture and the sound. Subtitle tracks, chapters, container tags such as title or artist, and a song's embedded cover art never reach the output. A film with French forced subtitles and chapters comes out bare, and a tagged MP3 loses its tags and cover. These should be carried through, copied or converted as the output format allows. Users should hear when something could not be kept.

Today the job builds the input stage, the video encoding, the audio tracks and the conversion, then opens the output. The reader's handOn sends only video and audio packets onward, so subtitles, chapters, metadata and attached pictures are simply lost. I want a separate stage that owns all of this. It is built after the audio is attached and before m_output.open(), so it can add its own output streams and chapters first. Because it picks its own streams from the demuxer, the InputStage grows only by a few accessors and a pointer to it. The reader just offers it each packet first through carry() and take(). The cover is a single packet, so it can only be written after the header, on the job thread. That placement decides the member order: the stage depends on m_input and m_output, so it sits right after m_input, and teardown resets it before m_input.

firstPicture has to stop discarding subtitle streams, because cues can arrive before the first picture. The stage's note is appended to m_note, so a dropped or unconvertible track shows up in the result. Tests should use a Matroska film with an SRT track, a non-zero start time, chapters and one huge cue, and a tagged MP3 with a PNG cover. They should pin the language, the title, the default and forced flags, cue timing and chapter positions relative to the start, and the tags and cover that survive.